The two GL rendering tests for HLSL — the one that checks loop counts per shader model and the one that checks each effect pass draws with its own compile arguments — each carry an identical block of setup for a full-viewport triangle and an identical draw sequence. Future tests will need the same thing again, and the copies will drift. I'd like that shared setup and drawing expressed once, so each test reads as what it checks. A test should also fail cleanly, not throw, if a compiled program reports no inputs. Behaviour and expected pixels must not change.

Right now HlslLoops.ALoopRunsNoMoreTimesThanItsShaderModelExecutes and HlslArguments.EachPassDrawsWithTheArgumentsItCompilesItsShadersWith both open a 2 by 2 mesa_gl::Context. Each builds a nine-float triangle with corners at (-1,-1), (3,-1) and (-1,3), all at depth 0.5. Each generates and binds a vertex array and an array buffer, uploads the triangle with kStaticDraw and sets a 2 by 2 viewport. Inside their loops both enable the attribute at p->inputs.at(0).location, point it at three floats with a stride of 12, clear to black, draw three vertices as triangles and call Finish. The text is the same in both places, word for word.

I plan to pull these into two free functions just above CountingEffect. One binds the triangle buffer and sets the viewport, and takes the context. The other takes the context and an hlsl::Program and does the attribute setup, clear, draw and finish. I'm keeping this split rather than one helper that does everything. The buffer and VAO are made once before the loop, but the attribute location comes from each program and has to be set again per iteration. If I merged them I'd either create a new VAO and buffer on every pass or hide the per-program state. Both would change what the tests do. The uniform setup stays in the loop test, because it is specific to that test, and so does UseProgram, which comes before it. The draw helper only says it draws with "the program in use".

The helpers take const mesa_gl::Context& and call gl.gl() themselves, the same way the tests reach g. I'm assuming gl() works on a const context, since the tests already bind it to const auto&. That needs a quick look before I rely on it. Inside the draw helper I'll compute the location once into a local variable instead of writing the cast twice.

The edge case is an empty inputs list. at(0) would throw std::out_of_range, and gtest turns that into an unhelpful exception failure. A throw inside the helper can't become a fatal assertion that cleanly stops the test, because ASSERT_* in a void helper only returns from the helper. So I'll put ASSERT_FALSE(p->inputs.empty()) in each test right before the draw call. That way the test stops with a clear message. The at(0) stays in the helper as a backstop.

In both tests g is still used after the change, for UseProgram and, in the loop test, for Uniform2f and GetUniformLocation. So the local stays and won't trigger an unused-variable warning. The VAO and buffer names were locals that were never read again, so they can move into the helper without any loss. Nothing is deleted now, and I'll keep it that way. The context teardown presumably cleans them up, but that deserves a look.

Testing needs no new case. The existing expectations should pass unchanged: the red channel at pixel (1,1) equal to c.red in the loop test, and within 1 of kRed[pass] in the arguments test. If they do, the refactor kept the same vertex data, viewport, clear colour and draw. Both helpers also assume the position is the program's first input with three floats. That matches what the current code already assumes, and the comment on the draw helper will state it.